Firmware downloads have no upper bound on size. An index file or image can keep arriving long after it has grown past anything the program could use, and an image body can run beyond its declared length. A failed download is also retried even when the failure is certain to repeat, for example when the HTTP host is malformed, which only wastes attempts. Downloads should stop once they pass a sensible size, and failures that cannot succeed on a retry should not be retried.

Right now StartIndexDownload and StartImageDownload call the four-argument Download, which passes only a minimum size. Nothing caps how much is fetched. TakeRetry looks only at m_retries, so a failure that has to recur the same way, such as a host string that cannot be parsed, still uses up every retry. The downloader gains an overload that takes a maximum size and a local name, and it reports through LastFailureWouldRepeat whether the last failure would happen again. For the index I pass IndexFile::MaximumFileSize as the ceiling, because the loader would not accept anything larger. For an image, GetLength() is both the floor and the ceiling, since an image is exactly that long and a longer body means it is corrupt. In both calls the local name is the same file name, so the target stays where it was. The "nothing may follow this call" comments must stay true, because a refusal still completes inside Download.

In TakeRetry, the repeat check has to come before the m_retries check. That way a hopeless failure is logged as "not retried, it would fail the same way" and returns false without using up a retry. Tests should show three things: an oversized body is cut off, a non-repeatable failure gets no second request, and an ordinary failure is still retried while retries remain.